The test code draws clang-tidy warnings. The madvise interposer's parameter names differ from the C library declaration, and it uses a reinterpret_cast of the dlsym result. Other tests are flagged for unreserved vectors and mixed-width arithmetic. The tests should pass the lint check cleanly without changing behaviour.

In this file, the madvise override looks up the real function with dlsym(RTLD_NEXT, "madvise"). It converts the object pointer to Madvise with reinterpret_cast and forwards the call. When advice is MADV_POPULATE_READ, it also calls pauseOnce. clang-tidy flags the cast. It also flags the parameter names, because they do not match the system header's declaration. Renaming to addr and len does not clear that check, since the C library's names are reserved identifiers that cannot be copied. So I suppress both checks on the exact lines with NOLINTNEXTLINE, each with a comment giving the reason. A global exclusion would hide real problems elsewhere. The cast itself cannot be avoided, because dlsym only returns void*.

The sibling test files get the same lint pass. I reserve vectors before push_back loops and widen 13 * j to std::int64_t before multiplying. The fork logic in Started moves into a static start helper so child_ is set in the initializer list. No new test is needed. The existing tests should still pass, and the lint run should come back clean.